The test sources do not match what the project's code formatter produces under its current settings. Some calls are wrapped early at a narrower width than needed, a few lines run past the limit, and braced lists pack several entries onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be left exactly as the formatter writes them, with no change in behaviour.

Across the tests and the shared helper that defines PutValue and GetValue, lines were wrapped by hand at a narrower width. Calls such as RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExA now fit on one line or break later under the formatter's limit. In this file, the `for (const auto& c : cases) ASSERT_EQ(test::PutValue(...), ERROR_SUCCESS);` line runs too long and needs its body on its own line. The `texts` initializer ends with a trailing comma, so the formatter puts each element on its own line. The `cases` table in the comm-settings test is the same. Rather than fix each spot by hand and miss some, I run the formatter over every test file so the whole tree comes out consistent.

This is whitespace only. I check that nothing else changes. The loop body stays a single statement with no braces, so ASSERT_EQ is still governed by the for. The `"\xCA\xFD\x5C\xBC\xC6"s` literal and the other `s`-suffixed strings with embedded nulls keep their exact bytes. The lambdas in the KeptStore cases keep their bodies. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a dry run of the formatter afterward should report no differences.